The controls page is one fixed picture: arrow keys to move, G to fire, F to switch colour, D for the super shot, P to pause, Escape to quit. Players can now rebind keys in their own controls file and use a gamepad, so this picture can be wrong. It never mentions the alternate keys or pad buttons, and it has no row for confirming. The page should list every action, including confirm, and show beside each one the keys and buttons actually in force for this player. A player reading it should see their real setup, not the factory defaults.

Right now page_clavier draws the controls screen as finished art. Four touche_fleche calls draw arrow keycaps at y 84, with "Move the ship" beside them. A touche call for each of G, F, D and P follows, and then a wide "Escape" cap whose text reads "Quit". Each keycap has its label baked in, and its effect is written at x 330. The picture is made once, so whatever keys it shows are fixed into the page. Input elsewhere is moving to actions: commandes_joueur now tests bits such as bit_action(ACTION_HAUT) instead of SDLK_UP. The play loop and title screen ask produit(e, ACTION_...), and the help text describes a bindings file and pad buttons. Once bindings can change, a page with "G" painted on it can show the wrong key.

The page itself cannot know the bindings, because it is drawn before any configuration is read. So the fix is to divide the work. The page draws the fixed parts: the title, one row for each action with its name, and an empty dark slot, a "well", beside each name. At run time the game writes the keys in force into those wells. Keeping the fixed art here and leaving the text to the game is better than redrawing keycaps on the fly. The page keeps its style and its colour-rule panel, and the runtime only has to write short text into known rectangles.

Both sides must agree on where the wells are. I'll put that geometry in a shared header, ecrans/page_commandes.h: the count LIGNES_PAGE_COMMANDES, the first row Y_PREMIER_PUITS, the row step ECART_PUITS, and X_PUITS, LARGEUR_PUITS, HAUTEUR_PUITS. The drawing loop and the code that fills the wells then read the same numbers. There are ten rows, in this order: Up, Down, Left, Right, Fire, Switch colour red / blue, Super shot (full gauge), Pause, Confirm, Quit. Movement now gets four rows instead of one, because each direction can be bound on its own. Confirm is new on this page. The order of the names array has to match the order in which the runtime fills the rows. I still need to check that side when I write it, since a mismatch would quietly put keys beside the wrong action.

Each name is right-aligned at X_PUITS - 14 in style_corps(18). The well is a frame in rgb(90, 96, 140) with a dark vertical gradient one pixel inside it, so light text written later stays readable. Once the new loop is in place, touche, fleche and touche_fleche are no longer used, so I'll delete them. I'll include the new header. I'll leave the cmath include alone until I check whether agrandi or the rest of the file still needs it.

There are some edge cases in the layout. Ten rows must end above the colour-rule box, which starts at y 352. That means Y_PREMIER_PUITS + 9 * ECART_PUITS + HAUTEUR_PUITS must stay at or below 352, and I'll set the constants with that in mind. The longest name, "Super shot (full gauge)", is right-aligned, so X_PUITS has to leave it room inside the 640-wide page. LARGEUR_PUITS has to fit the longest list of keys the runtime may write, such as several keys plus "pad N", or the runtime will need to truncate.

A test should pin down a few things. The names array has exactly LIGNES_PAGE_COMMANDES entries, in the runtime's action order. Every well lies inside the page and above y 352. The well interiors are drawn dark and empty, so the page holds no key labels of its own. The rendered name text also must not overlap its well.